After fixes are applied from a preflight report, there is no way to check the document again and refresh the report. Today the preflight check runs only through the processing-steps window's "preflight" action. A re-check after fixing is wanted so that the report reflects the repaired document rather than stale alerts.

Right now the preflight lives inline in ProcessingStepsWindow::doAction. It wraps mDocument in a Trevalis::Document, runs Rules::ProcessingStepsCompliant::check on it, puts the alerts into a fresh Report, and sets that report as the SorvantaDocument's current report. The Trevalis document interface needs a checkAgain override so that the report can be rebuilt after fixes. A test double implements it with an injected check and otherwise falls back to Document::checkAgain. I'd rather not duplicate the rule invocation. So I move the preflight into Trevalis::Document itself as preflight(taskFace) and have checkAgain just call it. The window's action then becomes a one-line call, and the ProcessingStepsCompliant include moves from the window to this file along with Trevalis/Report.h.

The edge case is a wrapped document that isn't a SorvantaDocument. In that case the dynamic_cast on mDocument yields null, the report is still returned, and nothing is stored. Errors from the rule should propagate unchanged. A test should check two things. First, that checkAgain replaces the tracked document's current report with a new one that reflects the post-fix state. Second, that preflight returns the same report it stores.